Every Modbus transaction on the bus takes its behaviour as a run of loose positional arguments after the data: a retry count, an extra timeout, a flag for the Retry/Cancel box, and the owner window. Calls read like "kRetries, 0, true, &prompter_", and nothing at the call site says which value is which. Status values are spelled as constants in a separate namespace. Both the comm tester and the set-up sheet should state their transaction settings by name, omitting whatever is left at its default. Status values should be written as members of the status type itself.

In the comm tester, each read or write in GetData, SendData and SetCoil passes the same four trailing arguments: kRetries, a zero extra timeout, true for the retry box, and the address of prompter_. The float branches are the worst case. Each one has two long ternary arms, and the formatter wraps them mid-argument, so it is hard to tell the retry count from the timeout. The local status also starts out as status::kOk. Code that uses the bus elsewhere moves to status values spelled on the type, CommStatus::Ok, so the namespace spelling has to change everywhere at once.

The bus is getting an options aggregate, TransactionOptions, with designated fields: retries, extraTimeout, showRetryBox, owner. The set-up sheet shows the shape of it. It fills in only the fields it needs, for example retries 1 with a prolonged timeout, and writes the same fields out again for SendCommandWithTimeout. One way to convert the tester would be to write the designated initializer out at every call. But every transaction in the tester uses exactly the same settings, so I will put one private const member function, Options(), in the class header beside Succeeded. It returns retries = kRetries, showRetryBox = true and owner = &prompter_, and leaves extraTimeout at its default. Options() is const, so &prompter_ there is the address of a const member. That only compiles if owner is a pointer to const or prompter_ is not const in a way that clashes. I still need to check how the field is declared before relying on this.

Another option is a single options member built in the constructor. I prefer the function. It costs nothing, it cannot go stale, and it keeps prompter_'s address tied to this instance without the class needing extra care about copies. I also considered keeping the positional overloads next to the new one. That would leave both spellings alive, and the point here is that a bare "0, true" can no longer be written, so I will not keep them.

The one thing that must stay exactly the same is the meaning of each call. The old calls passed 0 as the extra timeout, so leaving extraTimeout out is only equivalent if its default is zero. I need to confirm that in the struct's definition. If the default were, say, a prolonged timeout, every tester transaction would silently wait longer. The retry box stays enabled and the owner stays prompter_, as before. The Succeeded helper only changes its spelling to CommStatus::Ok, and Report still receives whatever status came back. Once the float ternaries shrink, both arms fit on their own lines, which makes it plain that the two branches differ only in which byte order they read.

Beyond this file, the header needs the new helper and the updated Succeeded. Any other caller that passes positional arguments or uses status::k... will stop compiling until it is converted. The set-up sheet and the boot-loader and set-up tests are already moving to CommStatus::Ok, and the rest of the project still needs a sweep.

For tests, the tester should be driven against a simulated slave for each data type. The check is that the register or coil traffic is the same as before, that a failing transaction retries kRetries times and offers the Retry/Cancel box, and that no extra timeout is added. A comparison against CommStatus::Ok after a successful write pins down the renamed status, in the same way the set-up sheet test now asserts on its coil write.